Getting the next payslip or accounting document number scans every row of the salary or document table to find the highest numeric code. This gets slower as the tables grow. A digit-only code too long for a BIGINT can also break the cast. The next number should come from a quick indexed lookup and should skip codes that cannot be our numbers.

WriteLocks::nextNumber bumps tblHRNumbering.LastNumber past the largest numeric Code in the target table. It finds that code with max(CAST(trim(Code) AS BIGINT)), filtered to codes where trim(Code) <> '' and only digits remain after ltrim with '0123456789'. Nothing lets the database answer that max cheaply, so it probably reads every row. A digit string longer than a BIGINT can hold would also make the cast fail. I want a partial expression index on CAST(trim(Code) AS BIGINT) for tblHRMonthlySalary and tblAccountDocument. The query's predicate must match the index condition exactly so the planner can use it. So the emptiness check becomes length(trim(Code)) BETWEEN 1 AND 18, which also drops codes too long to be ours.

The index definitions have to live in the embedded schema for fresh databases and in the version 3 migration for existing ones, and both must use the same text. Tests should check that an all-digit code longer than 18 characters is ignored and does not cause an error. They should check that codes with leading zeros or surrounding spaces still count, and that the planner uses the index.